When a MIDI song repeats, the player closes and reopens the sequencer from the completion notice. Some MCI implementations unload the sequencer driver at that close while the driver's playback thread is still returning through its code, which risks a crash at each repeat. The driver should stay loaded for the life of the process. If it cannot be kept loaded, playback should carry on as before.

Today OpenMidi sends MCI_OPEN for the "sequencer" type with the temp MIDI path and holds no reference of its own to mciseq.dll. So at the close done from the completion notice, MCI can drop the driver's last reference while that driver's thread is still unwinding. My fix is to call LoadLibraryA("mciseq.dll") once, just before the first open, and never free it. A flag, sequencerDriverLoadTried, is set whether or not the load works, so a failed load isn't retried on every repeat and isn't treated as an error, since it only removes a margin. If there is no MIDI payload, nothing opens and nothing loads.

The sound fakes in this file have to intercept LoadLibraryA. For "mciseq.dll" the fake records the call and returns a configurable sequencerDriver handle, and it passes every other name to the real kernel32 function so unrelated loads still work. ResetFakeSound needs a non-null default handle. The tests should pin down a single recorded load before the first open, both when the fake hands back a handle and when it hands back null. They should also check that the song's commands come out the same in both cases, and that nothing is loaded when there is no song.